Our md5sum drop-in should read checksum lists written in the old one-space "DIGEST NAME" form exactly as coreutils md5sum does. That includes one-character names, a lone space or '*' as the name, and lists that mix one-space and two-space lines. Today nothing proves it matches. A drop-in that splits these lines differently reports different OK/FAILED results, warnings or exit status than the tool it replaces.

The end-to-end suite already runs our linked tools beside the system coreutils and compares their output through ExpectSame and RunProcess. It covers lists "in every format", but probably not the one-space form. That form is ambiguous. A line like the digest, two spaces and "a" can be read as a two-space line, but a one-space line with the name " a" is also possible. As I understand coreutils, the first line of this sort in a run picks the interpretation, and the pick carries over across list files. So checking each line on its own is not enough. Order matters, and so does splitting the lines across several lists.

I'll add one test that builds a file "a" holding "abc", whose MD5 digest is 900150983cd24fb0d6963f7d28e17f72. The lists hold it in several forms: one-space only, one-space then two-space, the reverse, and odd names (two spaces with an empty name, " *", a lone trailing space, a tab before " a"). It runs `md5sum -c -w` on single lists and on multi-list orders where the first line decides. With -w, the warnings about malformed lines are compared too. Asserting on the reference output, rather than writing expectations by hand, keeps the test honest about what coreutils actually does. If it fails, the parser has to change to match.